When a camera is restored by a reopen attempt but is lost again before that attempt returns, the reopen thread forgets the new loss. The camera drops off the lost list and is never retried. A loss reported during a restoring attempt should stay registered and be retried on its own schedule.

Today, when DoTryReopenCamera asks TryReopenAt to remove the camera, it erases every entry for that pointer from mLostCameras. Meanwhile RegisterLostCamera_ may have pushed a fresh entry from another thread, or from inside the open call itself. That fresh entry is wiped out together with the old one, so IsCameraLost turns false while the device is actually gone. I plan to keep a per-camera count of registrations and read it before the attempt. If the count has not changed when removal is due, I erase all entries as before. If it has changed, I erase only the oldest entry, which is the one just served, and the newer entry keeps its own tries and wait start. Destroy must clear the new map too.

To test this, I need the fake camera to register a loss in the middle of an open, so I am adding an OpenThenLost answer. That answer marks the camera closed, calls RegisterLostCamera_ on its thread, and reports success. The test should check four things: the camera is still lost right after that pass, it is restored by a later attempt, the camera is reopened twice, and the listener receives two losses and two restores.